When a message is written, the properties kept for its contents-table row include every template column and every short value, even when the target contents table has only a few columns. This copies and loads values the row never uses. Writing a message should keep only the properties the destination table's columns take, so bulk imports do less work.

At present `WriteMessage` builds its row properties by running `RowProps` over the writer's own map. That keeps every template column, loading any streamed value, plus every other short value. The caller writing into a contents table already knows which columns that table has, but has no way to pass them in. So work is spent loading streams and copying cells that are then dropped. I will add an optional `std::span<const PropTag> row_columns` argument to the declaration. It goes after `scratch` and defaults to empty, so existing callers keep today's behaviour. When the span is non-empty, `RowProps` filters on it.

An empty span has to keep meaning "no filter", not "no columns". The header also needs `<span>`. The call site that writes folder contents probably needs updating to pass the table's tags; that still needs a look. Tests should check two things. First, that with columns given, `row_props` holds only IDs found in them, with streamed template values still loaded. Second, that with no columns the result matches the unfiltered set.